When the desktop has no notification area, closing the main window only hides it. With no tray icon there is nothing to bring the window back, so the program keeps running out of sight, and it may still hold the VPN connection. Closing the window in that situation should quit the program the same way the tray's quit does. It should also tell the user why. The check should happen at each close, because a notification area can disappear or reappear while the program is running.

Today the close button on the main window always hides it, on the assumption that the tray icon can bring it back. When the tray reports that no notification area is available, that assumption breaks and the process is stranded. The tray quit path already does what is needed here: it stops the VPN if one is connected, destroys the window and ends through the program's teardown with status 0. So the close handler should ask the tray whether an area is available and take that same path when it is not, rather than keeping a second shutdown sequence. It should also log the message "桌面没有系统托盘，关闭窗口即退出程序" so the reason appears in the output.

I don't want to check availability once at start-up and cache the answer. The desktop can lose or regain its notification area while the program runs, so the question has to be asked on every close. When an area is present, nothing should change: the window hides, even while connected, and no exit status is set.

The test can use the fake tray's availability flag and run one sequence of cases on a single manager: area present, disconnected and connected; area gone, disconnected and connected; then area back. Without an area, the journal should read window:destroy then exit, with vpn:stopVpn first only when connected. The exit status should be 0, and the exit is awaited with turnUntil because teardown is asynchronous. With an area, the journal should contain only window:hide, there should be no exit status, and the captured stdout must not contain the explanation line. The last case shows that a returning area restores hiding.